The register tests have no check that reading a register entry by code still asks for its own code when an event, let through by one of the layer's yields, makes a record call of its own. The dispatcher tests already cover this kind of interference, but their helper for firing such an event is private to that one test file. Register tests need the same tool, so the behaviour is pinned down for the read by code too.

The dispatcher test file defines EventAtYield locally. It posts a queued call to qApp and re-posts itself until the n-th yield. There it sets ran, records whether RecordCallInProgress was 1 at that moment, and runs the given record call. The file includes QCoreApplication, QMetaObject and <functional> only for this class. I want a register test in which the event reads MVS1 on channel 2 at the first yield of ReadRegisterCode for "BV1". Copying the class into the register test file would give two versions that could drift apart. So I'll move it into the shared records fixture header that the dispatcher file already includes, and check that the register test file includes that header as well. The three includes move with the class, while QProcess stays for the second-process test.

The new test should check that the event actually ran and that its own read returns 0. The register read should also return 0 and leave CurrentRegister.Kod, CallFrame.Key and ChannelTable[2].LastReadKey all at "BV13". The dispatcher tests that use EventAtYield should behave the same as before, since only the class's location changes.